The angle and crossing shortcuts for monitor banks keep their last result in hidden per-thread globals, so every caller on a thread shares them whether it wants to or not. Callers that gain nothing from reuse, such as the standalone trace entry point and the generic variable lookup, should compute directly.

Right now angle_value reaches into the thread-local last_angle inside angle_of_velocity. It compares the ray's vx, vy and vz bit for bit against the remembered velocity and reuses the stored degrees when they match. restored_crossing_time does the same with last_crossing for cylinders and bananas. So raw_value's VAR_ANGLE case and Monitor_nD_Trace's plain-map path both read and overwrite state that belongs to no one in particular. It only helps when monitors of a bank see the same ray one after another. I want the memo to be something a caller owns and hands in. angle_of_velocity, angle_value and both record_plain_map overloads take an AngleMemo pointer, and the crossing helpers take a CrossingMemo reference.

In this file neither raw_value nor Monitor_nD_Trace records a bank in sequence, so both pass nullptr. With a null memo, angle_of_velocity skips the cache and returns RAD2DEG * atan2(sqrt(vx²+vy²), vz) directly. That is the same expression the memo stores, so results should not change. The vz = 0 case still returns 0 before any memo is touched. A test should check that the angle variable comes out bit-identical with and without a memo, and that Monitor_nD_Trace output is unchanged. The bank callers still need a look to be sure each one supplies its own memo.